Today, once a stage 1 job has kept its quota of runs, it only cuts the remaining points of its chunk into runs, and a stage 2 job later streams those same points again. Stage 1 should instead do stage 2's work on that remainder ahead of time, so a stage 2 job reaching the same state can reuse the result rather than stream those points a second time.

In find_turns, segment_chunks gets `keep`, which is min(routing.min_runs, n) + 64. Past that many runs a stage 1 job only cuts points, reading x alone, and records marks every run_mark_every runs. The grouping stage then re-streams those points through stages 1 to 3. The plan is for segment_chunks to stream the rest of the chunk itself, from the first point of the open run. It would snapshot at every block boundary so a stage 2 job arriving there in the same state can take the turns already found. To decide whether that speculation pays off, segment_chunks needs the stage 2 threshold, so I pass routing.min_runs as an extra argument. `keep` alone carries the +64 slack, which is added after routing.min_runs is clamped to n, so `keep` itself can exceed n.

Other parts have to change too. SegmentedChunk's marks become unused when a chunk is streamed. PassState has to count runs closed, including the bulk path that closes end − j runs at once. Blocks must end at multiples of stream_block, not at from + stream_block, so that streams starting at different points share boundaries. Tests should check that turns match the plain path on chunks that keep every run, on chunks that don't, and when n is small.